The simulated unit has no power strip on its serial port. Viewers and the orbctl power commands cannot open the port, send a profile's commands or read the strip's answers, and the unit cannot start with an active power profile. The simulator should emulate the strip so power control can be exercised and tested.

Today Session::Handle sends packets to the video, login and administration handlers. Any type not matched there falls through the default branch to Administration::IsAdministrative, so serial-port packets have nowhere to go. The constructor also builds the records and administration with nothing power-related. I am giving Session a PowerStrip member built from options.logStrip. In the default branch I check PowerStrip::IsSerial before the administrative check, because it is a separate device rather than an admin file operation. The packet is ignored when the viewer is not logged in, the same way admin packets are. m_strip.Handle gets the packet and m_admin and may return a reply, which I Send only when there is one.

If options.powerProfile is not empty, the constructor preloads it into records.files through PreloadPowerProfile, so the active profile exists from startup. The command line also needs --power-profile and --log-strip, and the options struct needs both fields. Tests should pin down these behaviours:
- a serial packet before login gets no reply;
- after login the strip echoes and answers OK after each carriage return;
- SERIAL_READ returns only unread bytes;
- the STRIP log lines appear only when logging is on;
- the profile file is present at startup.